In an MDI frame, a click on a part of a child window that takes no focus, such as its scroll bar, a label or the frame, currently moves the keyboard focus away from the control that had it. On the desktop the focus stays where it was. That should hold here too, while activating a child still gives its view the focus.

Qt gives a click's focus to the first widget up the parent chain that accepts focus. In CMDIFrameWnd::OnCreateClient the QMdiArea is created with its default focus policy. The child's QMdiSubWindow probably keeps its default as well. So a click on a scroll bar or the frame climbs the chain until it reaches the subwindow or the area, and that widget takes the focus away from the grid or view that had it. I'm setting the area to Qt::NoFocus here, and MdiChildWidget gets the same policy, because both widgets sit on the way up and either one alone would still catch the click.

Activation must keep working. ClickActivation stays installed, and activation still hands the focus to the child's view. A test should pin three things. Dragging a scroll bar thumb leaves the focus on a focused sibling. Clicking an empty part of the view does the same. Clicking an inactive child's scroll bar activates that child and puts the focus on its view.